In ANSI mode, English text goes through the wrong code page. A Latin accented word such as "naïve" from an English source does not arrive as the code page 850 letter inside, and it does not come back out as the same bytes. English text can also hold Russian words, which share their ANSI bytes with Latin letters. Both kinds of word need to be read in correctly and written out unchanged. A German-to-English direction also needs to write Latin letters back out as Latin. Tests should pin down all of this.

Today the side macros SOURCE_RU_OR_EN and TARGET_RU_OR_EN lump English together with Russian. So English ANSI text probably goes through the 1251/866 tables. A byte like 0xEF in "na\xEFve" then becomes a Cyrillic letter inside instead of the 850 Latin letter 0x8B. That is wrong for any English word with an accent, and for an English target whose text came in through the Latin table. The real problem is that an English text in ANSI may carry both 1252 Latin letters and 1251 Russian words, and one table for the whole text cannot serve both.

I plan to choose a table per side. A Russian side, or any text of a Russian source, uses the Russian table. Text of an English source goes word by word: a run between blanks uses the Russian table when it holds a Russian letter and no ASCII letter, and the Latin table otherwise. Everything else uses the Latin table. For an English target, the source decides, so output uses the same table the input used and a word round-trips to its own bytes. I considered simply dropping EN from the macros, but that would turn every Russian word in English text into Latin garbage. Blanks are copied unchanged, and a mixed run like "naïve" counts as Latin because it holds ASCII letters.

The tests should pin several cases in mode 1. Input for ENEN: "na\xEFve \xCF\xF0" should become "na\x8Bve \x8F\xE0". Output should reverse that exactly. DEEN should write "na\x8Bve" back as Latin. RUEN should still write 866 text through 1251. The existing KOI8-R, ISO 8859-5 and keyboard cases should stay as they are.